When the program starts, the main thread builds the first window and then reads the data files that window needs. These are the help texts, the ship index, the working and original data, and the product catalogue. All of this happens one step after another, so start-up takes longer than it has to. The files should be read on another thread while the window is being built, and the window should use the results. A load must still never return something other than what the file holds at that moment. The behaviour needs a test.

Today XmlDocument::load reads and parses a path every time it is called, on the calling thread. At start-up, main calls warmUp.finish(), and later the form loads its first data files one after another. The plan is to read those files ahead on a worker thread. To get the list of files, TMainForm::FilesOfTheFirstPicture builds it from the same folders FormCreate uses, and main passes that list to warmUp.readAhead. I am putting the folder logic in foldersOfThisRun so that the two places cannot drift apart.

I am not handing out a finished document by path with no conditions, because a file can change between being read ahead and being loaded. Each entry therefore records a FileIdentity made of size, modification time and status-change time, and the first load takes the entry but uses its document only if the identity still matches. Otherwise the load reads the file as it always has. An entry is taken once, so every later load reads fresh. Announce and ReadAnnounced are two separate calls. Once a path is announced, a load of it waits on a condition variable until it is no longer pending, which keeps a load that comes early from reading the file twice. ReadAnnounced has to clear every entry's pending state whatever happens, including errors, or a load would wait forever. A load of a path that was never announced returns straight away, and so does any load once the store is empty.

The edge cases are these. A file may be removed after it was read, which should give the usual "fehlt" error. A file may not exist yet when it is announced and only appear later. A file may fail to parse, and its error should still name the file. A file may be rewritten in place after the reading.

The test should announce several files and run ReadAnnounced after a delay of 200 ms. It then checks that the first load waited at least 150 ms and returned the contents that were read ahead. After a short qWait, so that the modification time moves on, it rewrites one file, removes one, creates the late one, and checks that each load reflects the file as it is now. The broken file should report its name. Finally it rewrites kept.xml and checks that a second load reads the new contents, which shows the entry is handed out only once.